The benchmarks keep their own hand-written wrapper for a locked image block. It allocates, locks, unlocks and frees by hand, and it duplicates what the library's own image type now offers. It should go. The benchmarks should hold their images in the library's image type, so that there is one owner of the block lifetime and the benchmark code tracks the public interface instead of drifting from it.

Today the shared benchmark header defines a struct Image that holds a zel::MemHandle and a locked BitmapInfoHeader* h. Its constructor locks through MemLock, and its destructor calls MemUnlock and FreeDIB. Alloc builds it from AllocDIB and zeroes the bits through DIBBits(img.h). Every benchmark passes dst.h into the transforms, including the shrink and reduce benchmarks in this file. Replacing the struct with using zel::Image and building through zel::AllocImage removes the duplicated ownership logic. I keep the Image name as an alias so that declarations such as Image dst = Alloc(...) stay as they are. I don't keep an h member as a shim, because that would preserve the wrapper's shape instead of the library's.

With that swap, every .h access outside Alloc becomes .get(). Here that means the ResampleAreaAverage, reference ResampleAreaAverage, ResampleBilinear, ConvertImageDepth and ConvertImageDepthDithered calls. In Alloc, a null check on the header becomes the image's boolean test. The other benchmark file and the PhotoAt cache need the same edit. The cache now stores zel::Image in a std::map, so moves have to hand off ownership cleanly. Whether Image's move keeps the returned get() pointer valid across emplace still needs a look. The benchmarks should compile and run unchanged, and the reference-versus-fast SameRows check should still pass.